After a power cut in the middle of a save, every sale still comes back whole or absent, but the cut commits can leave files behind next to the table files: the extra journal files that SQLite writes for a commit spanning both sale files. Nothing ever removes them, so after repeated crashes they pile up in the data directory. Once a program has opened the files again and saved a sale, none of these leftovers should remain by the time it is next started, and the sales must still be consistent, with three lines per header.

The power-cut test already kills a child process that loops for ever in storeSalesForEver. Each pass stores one header in Jual.DB and its three lines in SubJual.db in a single transaction. After each kill the test checks that the line count is exactly three times the header count. What it does not check is what the cut commits leave in the directory. A commit across two attached files makes SQLite write a super journal named after the connection file with an "-mj" suffix, and a kill at the wrong moment leaves that file behind. SQLite only deletes it once it has dealt with the child journals that point to it. Some child journals it passes over, and then overwrites on a later write. So a super journal can outlive everything that refers to it, and nothing ever removes it.

The fix belongs in the database layer. When a Database is built, and again after each table file is attached (once SQLite has rolled back any hot journal of that file), it should clear away the super journals that no remaining child journal needs. The helper for this lives beside the database code, and its exact rule for deciding what is unneeded still needs a careful look. I am not going to delete every "-mj" file blindly at startup. A super journal that a hot child journal still names is what lets SQLite decide whether to roll back that file. Removing it early could leave one sale file committed and the other not.

In this test file, I first need a program that saves a finite number of sales in exactly the way the killed child does. I will lift the body of storeSalesForEver into storeSales(dir, count). Its loop stops when the number stored equals count, so a negative count never matches and the loop runs for ever. storeSalesForEver becomes a call with -1 inside the same try and _exit(3), which keeps the child's behaviour unchanged. The numbering still starts at the current RecordCount of Jual.DB, so new sales do not collide with those the killed runs left.

After the kill loop, the test then runs storeSales with a count of 1. That run opens both files, which attaches them, so SQLite resolves their journals. Its commit then writes over any journal that SQLite passed over. Next the test opens both tables again, as a program starting again would. It checks that SubJual.db holds three times as many records as Jual.DB, to make sure the cleanup has not cost a half commit. Finally it lists the directory for the connection file name followed by "-mj*". I include hidden files in case the connection file is a dot file, and print any names found so a failure shows what was left.

I keep the existing guarantees as they are: the empty temporary folder after the crash, and the header and line counts matching after every kill. The new checks come only after those, so a failure in the new checks is not confused with lost sales.

The assertion pins down that after one more run with a save, followed by a fresh open, no super journal remains. It does not pin down a rule that every super journal goes away at the very first open. A super journal still named by a journal that has not yet been rolled back may rightly survive until the file it belongs to is attached.